The page tests click probed elements in a clumsy way. Each test looks up an element's position, checks that a position came back, and then clicks it. This three-step pattern appears in several places, and one test even wraps it in its own local lambda. Window geometry parsing is also duplicated between the page helper and the dialog test. Clicking a probed element, once or as a double click, should take a single call, and geometry should be read in one shared place.

Right now `PagesTest::elementPosition` waits for an "at <id>" report and keeps the last matching one. It then runs xdotool to read the window's HEIGHT and returns an optional pair. Every caller has to assert on that optional and then call `run.click`. `chooseFile` does this, the dialog-walking test defines its own `clickOn` lambda, and the failure test does it by hand to get a double click. Separately, the dialog test keeps a private `Geometry` struct and its own `geometryOf` that parse the same xdotool output.

I'll replace `elementPosition` with a static `PagesTest::clickOn(run, window, id, count = 1)`. It asserts that the report arrived, reads the last report's coordinates, and clicks at the same offset as before, with the 471-pixel page area one pixel in from the window's left and bottom edges. Because the helper returns void, a gtest `ASSERT_TRUE` only aborts the helper and not the calling test. That is acceptable because the following waits in each test will fail anyway. The window height now comes from a shared `geometryOf` in the app-run utilities. It returns an array of X, Y, WIDTH and HEIGHT, and it matches each name at the start of a line so that "HEIGHT=" can't be confused with a substring elsewhere. A missing field stays -1. The dialog test then moves to this shared helper and indexes the array.

In this file, the local lambda goes away and both call sites use the member. The "Try again" double click passes a count of 2. This keeps the check that the Cancel button replacing "Try again" doesn't take the second click: the state must reach "converting" exactly as with a single click.